The DumpPaint test for an empty document also checks a one-byte document shown as signed "  -1", that its padding blanks are not drawn, and that nothing sits at (0, 160). These have nothing to do with an empty document and blur what a failure means. The randomized session test's per-action trace text is also more than it needs.

Today EmptyDocumentShowsRulerAddressesAndTheEndMark checks the ruler, the row addresses, the three clipped end marks and the exact text count. It then asserts that nothing is drawn at (0, 160). It also repaints with the single byte 0xFF in format 0x04 and expects the row "  -1" with no text at (72, 16). That last case is about signed formatting and padding, not an empty document. I want to drop those checks so the test covers only what its name says. The texts-count assertion with fills.empty() still guards against stray drawing, so the (0, 160) probe adds little. I still need to check whether another test covers the signed-value and blank-padding behaviour. If none does, it belongs in its own test.

In the HexViewSession fuzz loop, every iteration builds an ostringstream describing the action just for SCOPED_TRACE. The run is seeded, so the action index and its kind are enough to replay a failure. I'll trace only those, drop the stream-building branches, and remove the now-unused <sstream> include.